Printing a PDF chart from the command line opens and parses the PDF twice: once just to count its pages, then again to prepare it for printing. I want it read only once, while a page the chart lacks still exits as "not found" and an unreadable file still counts as a data error.

Today mapPrintCommand calls pdfPageCount for PDF jobs, compares job.pdfPage against the count, and prints missingPageMessage with kNotFound. Only then does it call prepareChart, which loads the same document again in preparePdf and repeats the same page check. So every PDF with a page in range is parsed twice. The early count exists only so the command can tell "no such page" apart from "cannot read". I'll have prepareChart take an optional int pointer that preparePdf fills with the page count as soon as loading succeeds. Callers that pass nothing keep working. The command then treats a failure with a known count and an out-of-range page as not found, reusing the error text preparePdf already builds, and sends everything else to failed(). This lets pdfPageCount go, and missingPageMessage can become internal.

Edge cases: pictures and files that fail to load leave pages at 0, so they fall to failed(). Negative pages also go to failed(), as they do now. A PDF with zero pages also lands on failed() rather than kNotFound, which is a change I should check. Any other users of pdfPageCount or missingPageMessage still need a look. Tests should cover three cases: a missing page returns kNotFound with the German message, a corrupt file returns the data error, and a valid page still writes the PDF.